On the first-run license agreement window, pressing Enter does nothing useful: the Agree button is not pressed and does not even have keyboard focus when the window opens. A user who reads the terms and reaches for the keyboard has to grab the mouse instead. Enter should accept the agreement, the way it moves the setup pages on, unless another button such as Quit has the focus, in which case Enter presses that one. The page should also show a short license note beneath the agreement text.

Right now the view builds Agree as the primary button and calls setDefault(true) on it, relying on Qt's default-button behaviour. That behaviour is probably only honoured inside a QDialog, and the agreement window looks like a plain top-level QWidget. So Enter is ignored. Also, placing the view inside its window takes the focus away, so Agree is not even focused when the window appears.

Instead of trying to make the window a dialog, I keep the Agree button in a member, agree_, and drop setDefault, since it does nothing here. I then handle the keys myself. showEvent gives agree_ the focus when the window activates. keyPressEvent and keyReleaseEvent go through the shared enterPressed and enterReleased helpers, which the onboarding view and the setup window also use. These probably press the focused button if one has focus, and otherwise the one passed in, with the click landing on release like a real button press. Any other key falls through to QWidget. The agreement window forwards Enter to view_->primaryButton(), so the header still needs that accessor returning agree_. It also needs the event overrides and the member, and I need to confirm the helpers are visible from this file.

I also add a small centred line in secondary text under the scroll area, read from the "eula.license" string, so that string has to exist in the translations.

Tests should cover three cases. First, after show, Agree has the focus. Second, Enter then writes true to the setting and reaches onAccept. Third, with Quit focused, Enter calls onQuit and not onAccept. A press without a matching release should not accept.